The quote header exports internals that belong elsewhere: the service address, its look-up counter and ServiceAddrGet, plus the quote connection handle and byte count. The service address is shared with the history, so it should be declared with the service description. The quote module's private state should not be visible to other files.

Today the quote header declares szServiceAddr, SERVICE_ADDR_SIZE, nServiceLookups and ServiceAddrGet alongside the refresh timer. The history code needs the address, so it has to include the quote header just to reach it. The header also exports hQuoteConn and nQuoteBytes, even though the comments say hQuoteConn is cleared under the quote lock and nQuoteBytes counts the bytes gathered of the current answer. I move the address declarations, with a fuller comment on failed look-ups, into the service header. That header already says where the service is, so the address belongs there. I make hQuoteConn and nQuoteBytes static in the quote source and rename quoteLock to srwQuote.

The ServiceAddrGet definition leaves the quote source, and its new home still needs a look. The history module does the same with its own state. Any code still referring to hQuoteConn or nQuoteBytes from outside, perhaps diagnostics, will stop linking and has to be found. A test should pin down that a failed look-up leaves the address empty and that the next call tries again.